The window now keeps run records in a runs folder, but there is no way to get from the program to those files. A user should be able to ask for that folder to open in the desktop's file manager. When nothing can open it, as in the command-line tools or where no file manager handles folders, the program should know this instead of failing silently.

Today the Desktop interface only covers what the program asks of the desktop outside its own windows: showMessageBox and beep. ConsoleDesktop writes boxes to standard error and rings the terminal bell, and desktop::QtDesktop does both through Qt. Opening a folder is the same kind of request, so it belongs on this interface rather than being a direct QDesktopServices call in the window. Keeping it here lets tests swap in a recording desktop, just as they do for message boxes. I'm adding a pure virtual openFolder taking an existing folder's path and returning bool. The result is false when nothing could open the folder, so the caller can tell the user.

ConsoleDesktop has no file manager, so it simply returns false. QtDesktop passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl and returns its result. The screen-test ScreenDesktop must implement it too. Recording the paths it is asked to open and returning true lets a test pin down that the window asks for its runs folder. Every other Desktop subclass will need the override, and I still need to check whether there are others.